Two of the generated level meshes look wrong in play. The flipping platform is a slab three units deep that turns over about its top face. When it flips, a thick block stands up above the ground, when it should look like a pit ringed by thorns. The wall post is a narrow pillar on a floor tile. A row of posts does not read as a solid wall, and a missing post does not read as a gap. The flip platform should turn over into something that reads as a hole. Wall posts should fill their whole cell, so that rows join into one wall.

Right now `twoFacedPlatform` builds every two-faced slab with the same fixed depth. It spans from -3 to 0 under the top, with the left half of the atlas on the walkable face and the right half on the underside. The flip platform's skeleton animation only dips the bone and brings it back, so the mesh itself has to show the turned-over state. Because the platform turns about its top face, three units of slab flipped over stick up well above the ground. The underside art is meant to be a pit ringed by thorns, and on a block that tall it reads as an obstacle, not a hole.

I'll make depth a parameter of `twoFacedPlatform` rather than hard-code a different number. The linked platform turns about the slab's centre through 45-degree keys, so its thickness probably doesn't matter in the same way, and I'd rather not touch its look. It keeps 3, and the flip platform gets 0.8. A thin plate turned over sits close to level with the ground, and its underside texture then reads as a hole. The slab's texture regions stay as they are. The side strip still samples 0.5 to 0.55, and at a shallower depth that strip is just squashed, which should be fine.

For `wallbase.mesh`, the post is an 8-wide brick box on a floor slab with a slightly wider door cap. A wall post blocks its whole cell, so I'll make the brick fill the cell, -8 to 8, and extend it down to -4 so it covers the ground where the floor slab used to be. That lets me drop the `floorSlab` call. The cap matches the same footprint. I'm assuming cells are 16 wide. That should match H in this file and the grid spacing used elsewhere, and I need to check it so neighbouring posts meet without gaps or overlaps.

I'll check by regenerating the media and looking in game. A flipped flip platform should sit near ground level. Its surface should lie close to the ground, and the linked platform should look unchanged. A row of wall posts should form one continuous wall with no floor seams at the bottom, and a missing post should leave a clean opening.